The on-disk file names of an index directory, such as "format.bin", "generation", "manifest.bin", "wal.bin", "delta.bin", "deleted.bin" and the row files, are spelled out as string literals in many places across storage, index, checkpoint and WAL-replay code. A typo in any one of them silently points at a different file. The names should have one authoritative definition that every reader and writer uses. The names themselves must stay exactly as they are on disk.

Right now this file builds its paths by passing raw literals to join_path. write_format_version_as and read_format_version use "format.bin". read_generation_prefix and write_generation use "generation". The segment writer, checkpoint_then, replay_wal, read_header and map_row_files each repeat their own copies of the same strings. There is no single source for these names. If one site drifts, for example a reader opens "generation" while SegmentWriter::finish writes some other spelling, the code still compiles and the mismatch only appears at runtime.

I'm putting named constants in a shared header that sits beside the segment file code, and including it everywhere a path gets joined. Here that means kFormatFile and kGenerationFile. I'm choosing named constants over a path-building helper for each file. Call sites like check_size also take the bare name for their messages, and open_regular_for_read and write_bytes already take a full path. The values have to match today's literals byte for byte, because existing directories must keep opening. That matters most for the missing-file fallback in read_format_version, where NotFound maps to version 1.

Other modules need the same substitution, including WAL sync, checkpoint, quarantine and header mapping. I'd grep for any leftover literals. Tests should write an index, reopen it, and check that format, generation and manifest round-trip under the unchanged names.